The cash-entry form works out its charges total with its own loop over the grid, separate from the item-entry control's own total. The two can disagree. The form's displayed total should always match the total the entry control reports. The discount label should keep working as it does now.

Today frmEntryCash::TotalCharges walks the entry grid from row 1 up to, but not including, entry_->Rows(). It adds up colAmount and colDiscount in the same loop. It then formats the amount sum with "##,###,##0.00" and returns it. That duplicates what the entry control already knows how to compute. If the control's rule for the total ever changes, or it is reused elsewhere (probably by the cash entry reached from the pharmacy menus), this form would show a different figure. I'd rather have one source of truth, so the returned string comes straight from entry_->TotalCharges().

I still need the discount here, because it drives lblDiscountTitle and lblDiscount. For that I sum colDiscount with SumGridColumn over entry_->flexMSEntry(), starting at row 1 so the header row stays excluded, as the old loop did. I still need to check that entry_->TotalCharges() already returns the same formatted string. A test should pin down that the form's total equals the control's total. It should also check that the discount labels appear only when the discount is above zero, and are blank otherwise.